The GUI entry point and the command line still talk to the backend through out-parameters. OpenBackend, SaveEmulatorState, FinishRecording and FinishTrace each report failure as a bool or a null pointer, with a shared `std::string error` filled in beside it. The project's result type already carries a value or a message, so these calls should return their outcome with the error message inside it. That makes a failure impossible to miss and stops one error string leaking across unrelated calls. Behaviour should stay as it is: the same messages, the same exit codes, and the same order of final outputs.

In Run, one `std::string error` is declared before OpenBackend and then reused for the --sim-save write, the recording and the trace. Each check reads as "false, so look at error". It works, but the string is shared state, and nothing stops a later call from reading a stale message. Since the backend header is moving to `util::Result<std::unique_ptr<Backend>>` for OpenBackend and `util::Status` for the three finishing calls, every caller has to follow.

I keep the shape of Run exactly. If `opened` fails, fail_to_start gets `opened.message()`. Otherwise I move the pointer into a local `backend`, so the rest of the code still uses `backend->`. For the finishing steps I scope each status with if-with-initializer (`saved`, `recorded`, `traced`), so none outlives its check. The sim-save status has to sit inside the `sim_save_file` emptiness test: SaveEmulatorState returns an error when there is no emulator, and it must not run when nobody asked for it. Each step keeps its own text wrapper. The recording message still goes through TerminalText and the others through MessageText, and any failure still sets rc to kExitStartFailed without skipping the later steps.

The RunCli callers get the same rewrite with `report(...)`, and ListAdapters and ReadScenario probably need their remaining callers checked too. A test should confirm that a --sim-save failure without --simulate still prints the message and sets the start-failed exit. It should also confirm that a recording and a trace failure in one run each print, with the exit code still set.